Building a review test choice from the QByteArray fields in the review tests means copying each field into an owned std::string first. The choice should accept borrowed text directly, so callers that already hold byte buffers, such as Qt test data, can pass them without extra copies. Existing test expectations must stay exactly the same.

Today both couldHaveBeenDrawn and nothingDueDrawsAsMakeOperands build review::TestChoice from operation.toStdString(), first.toStdString() and second.toStdString(). Each call allocates a temporary string only so the choice can read it. The choice's inputs are probably moving to std::string_view, so the tests should hand over views of the QFETCH'd byte arrays instead. A small file-local helper that turns a QByteArray into a std::string_view, built from constData() and a size cast to std::size_t, keeps both call sites short. It also avoids depending on whichever implicit conversions the Qt version offers. Cutting the copies is the point, so I won't keep the toStdString temporaries and let them convert implicitly.

Lifetime is the edge case to check. The views point into the QByteArray locals, which outlive the choice in both tests. TestChoice seems to turn the text into firstDigitCount, secondDigitCount and signVisible, so it probably doesn't keep the views, but I still need to confirm that in its definition. An empty QByteArray still gives a valid constData() with size zero, so empty rows produce an empty view. The existing data rows for both tests are the check: every row should pass unchanged, which shows that parsing from views matches parsing from owned strings. The test file needs an include for <string_view>.